When several conversions wait in line for the start folder's job file, a run at the head of the line can be stopped, for example by Ctrl+Z in a terminal or by a debugger, at the moment the conversion before it lets the file go. It is probably not covered today that this stopped run does not hold up everyone behind it. What is wanted: the runs behind it take their turns and convert, in the order they asked, while it stays stopped. Once it goes on, it converts too and exits cleanly.

The hand-off tests start runs that share a work folder with a fake Bundlex copied in as the converter. Each conversion logs its job to the file named by FAKE_BUNDLEX_JOBS. The length of the line is read with tqv::fs::TakersInLine on the folder's Bundlex.ini, and another conversion's hold is taken with bundlex::JobFileTurn. What I need pinned down is what happens when the taker whose turn comes next cannot run. If the turn passes strictly to the head of the line, a stopped process there receives it and then sits on it. Every run behind it would wait until it is continued, perhaps forever, and the runs started after it would probably time out and fail.

I want the test to make a stopped taker, not a dead one. A dead taker lets go of what it held and tells us nothing. A stopped taker keeps its place and its descriptors. So I first take the job file with another conversion's JobFileTurn, start one run, and wait until TakersInLine reports 2. Then I send SIGSTOP. I do not trust the signal alone. I wait until /proc/<pid>/stat shows state 'T', reading the character two places after the last closing parenthesis so that a process name containing a parenthesis cannot confuse the check. Only after that do I start two more runs, one at a time, waiting each time for the line to grow to 3 and then 4. That fixes the order in which they asked.

Releasing the other turn is the moment that matters. Both runs behind must finish within the wait limit with exit code 0, and the error log is printed if they do not. Meanwhile the first run must still be running and still stopped. This shows the others did not finish because it was somehow woken. Then SIGCONT lets it go on, and it must finish with exit code 0 as well. The job log pins the order. Each log line is reduced to its "ZXC<pid>_" marker, and the result must read the two runs behind in the order they were started, followed by the stopped run. This checks the expected behaviour directly: nobody is held up, order among the rest is kept, and the stopped run converts once it goes on.

Cleanup needs care. A failed assertion returns early, and a stopped child left behind would hang the suite or the next test. So a small guard with a destructor walks the stopped run and the runs behind it. For each one still running, it sends SIGCONT first, because a stopped process cannot act on a termination until it is continued, then terminates it and waits for it. The stopped run is held in a std::optional so the guard works even if Start fails before it exists.

Below this test, the lower-level file-turn tests are being widened to cover a holder that removes the file or lets a fresh file take its name. They also gain a helper that waits for a forked taker to stop. The ordering logic in the turn-taking code probably needs to notice a stopped head of the line and pass over it. I still need to look at exactly how it does so, and whether a passed-over taker rejoins the line or is given the next free turn.

An edge case I accept is that the check relies on /proc, so the test is Linux-only, in keeping with the fork- and pipe-based tests alongside it.